Turning a mail's local date into a file time relies on the C runtime's local-time conversion, and its tests use POSIX-only calls. On Windows this is probably unreliable. Dates should convert the same on both systems, using the system zone's offset and daylight saving in force at each date.

Today `dateToFileTime` checks the year against `kFirstYear`/`kLastYear`. It then fills a `std::tm` with `tm_isdst = -1`, calls `std::mktime`, and treats -1 with errno set as failure. It adds `kFileTimeEpochOffset` and refuses a negative result. That ties the behaviour to each C runtime's `mktime`. On Windows it probably fails or differs for dates before 1970 and reads the zone differently. So I'll declare a conversion in the platform layer, next to `FileTime` and the epoch constants. It takes the local date fields and returns `std::optional<FileTime>`, nullopt when the system can't convert. The engine keeps its year check and just delegates, and each platform implements it natively.

The tests need the same treatment. `setenv`/`tzset` and `utimensat` go into shared test support: a `ZoneScope` that reports whether the zone was applied, plus file-stamp helpers. The UTC expectation becomes a pure days-from-civil count. Cases that need a specific zone skip when it can't be set. Tests should pin down the Tokyo offset and Berlin's summer and winter offsets. They should also check that dates before 1601 are refused under any zone.